The merge-candidate and AMVP/temporal-predictor tests each build their collocated picture by hand with the same five lines: POC, list-0 reference POCs, motion stride and a sized motion field. Tests that need a collocated picture should set it up the same way in one short line, so the fixture stays consistent and is changed in one spot.

The temporal-candidate test in this file builds its collocated DecodedPicture inline. It sets poc to 4, ref_poc_list0 to {0}, motion_stride to 16 and resizes motion to 16 × 16. The AMVP tests (SpatialTemporalAndZeroPredictors and BottomRightInsideThePictureElseTheCentre) repeat the same block word for word. That duplicated fixture drifts easily, and it clutters tests whose real content is the one or two motion entries they write. The shared support header already provides motion_test_maps and set_motion, so I am putting a collocated_picture(poc, ref_poc_list0) factory there too. It returns a SharedPicture whose field covers the 64 × 64 test picture, with every entry left default, which the comment calls all intra. I prefer a plain function to a fixture class because the tests only need the object, and each test still writes its own motion entries afterwards.

The header now needs vector and decoded_picture.h. The source file needs memory. Behaviour must not change: each call site keeps POC 4 and list {0}, and the existing expectations still have to pass without edits.